The EN 1993 bearing check of the bolted back-to-back channels has two faults. It gives every bolt the same bearing resistance, using one k1 for the whole connection. It never compares bearing with the shear resistance of the bolt itself. As a result, a connection can be reported as adequate when an outer web line sits close to the flange or when bolt shear governs.

The check should follow EN 1993-1-8 3.7(1) for the group:
- each bolt line takes the k1 that belongs to its own position;
- the shear resistance of each bolt class is taken into account;
- thin sheets, whose bearing is the same for every bolt, are still checked against bolt shear.

Today the bearing step in TensionChecksEC3 computes NtbRd as one k1 from the connection areas times αb·fu·d·t·nbolt/γM2, then doubles it for the two channels. For thin sheets it uses 2.5·αb·kt·fu·d·t·nbolt/γM2. Nothing looks at bolt shear. The single k1 is the smallest over the connection, yet every bolt is credited with it. That is conservative for inner lines in one way, but it misses the group rule. EN 1993-1-8 3.7(1) allows the sum of the bearing resistances only when Fv,Rd ≥ Fb,Rd for every bolt. Otherwise the group gets the number of bolts times the smallest resistance of any bolt.

The fix is to gather one record per bolt line, holding the bolt count and the Fb,Rd of one bolt. The records then go to a group function along with Fv,Rd = αv·fub·As/γM2. ConnectionAreas already exposes lines with per-line k1, k1Spacing and bolts, so the bearing step only needs to iterate over them. An outer web line is an edge line, so its e2 to the flange now enters k1. A thin sheet has one bearing value for all bolts, so it becomes a single record with nbolt bolts. I prefer this to patching the scalar k1, because the group rule needs both the sum and the minimum. It also keeps the same code path for thin and thick sheets.

Fv,Rd needs the tensile stress area As from ISO 898-1 (coarse pitch) and ASME B1.1 (UNC). It also needs αv by class: 0.6 for 4.6, 5.6 and 8.8, and 0.5 for 4.8, 5.8, 6.8 and 10.9. fub by class index already exists as BoltClassFub with a clamp. I move that into a shared bolt-resistance header next to stress area, shear factor, shear resistance and group resistance. For a diameter between standard sizes, I give it no more area than the coarser pitch of its larger neighbour allows. That way the area does not jump above the area of a larger size. I also record fub, av, As, FvRd, FbRdMin and FbRdSum in r.v so the report can show the working.

The existing refusal when k1 ≤ 0 or αb ≤ 0 stays as it is. There is a new validation message for e2 below 1.5·d0 at the outer web lines. It means the refused-k1 test now expects three boxes: p1, e2 and the K1e2 bearing message.

The tests should pin down the following cases:
- Thick 3 mm sheet with class 8.8: Fb,Rd of about 34.54 per bolt exceeds Fv,Rd = 32.358, so NtbRd becomes 2·6·Fv,Rd, about 388.30.
- Thin-sheet fixture: Fv,Rd stays above 22.85, so the sum stands.
- Thin sheet with class 4.6 or 4.8: shear governs at 2·6·Fv,Rd, with αv 0.6 and 0.5 respectively.
- A 4 mm pair under connection 5 with p2 9 and connection 32 with p2 16.5 and 18, each at e1 2.5 and e1 4.

In the 4 mm cases, e1 = 2.5 keeps every Fb,Rd within Fv,Rd so the sum applies, and e1 = 4 pushes Fb,Rd(2.5) to 45.59 so the minimum rule applies. These cases check NtbRd, FbRdSum, FbRdMin, the reported k1 as the smallest line value, and the row-4 ratio. I also add hand-calculated figures such as 214.65 and 776.60 kN. The second is the case where bolt shear undercuts 1.8·18.2341.

For BoltStressArea, I compare against the ISO table from M6 to M30 and UNC sizes from 1/2 to 1 in. I also check the 12.5 mm interpolation case explicitly, and that it stays below the area at 12.7 mm.